The same small text helpers are written out again and again across the database layer and the report/formatting helpers. They upper-case ASCII, trim blanks, count UTF-8 characters, take a UTF-8 prefix, and compare names without regard to case. The dataset keeps its own private case-folding for field-name hashing and equality. The formatting code keeps private copies of trim, upper-case and UTF-8 count/prefix. The db layer exports its own set as well. These copies can drift apart in behaviour. I want one shared implementation for the whole platform, with every caller using it and behaviour unchanged.

Today the dataset file has a local AsciiUpper that returns an unsigned char. NameHash feeds it into an FNV-style hash. NameEqual compares equal lengths with std::equal over AsciiUpper. BindFields and RecordMatches call a UpperAscii, Utf8Left and Utf8Length that live in the db namespace, next to FoldCase. The formatting code defines its own Trim (drops every byte up to and including ' ' at both ends), UpperAscii, IsUtf8Lead, Utf8Count and Utf8Prefix. The query code uses the db versions in Scan, BaseOf, Connect, parameter lookup, column de-duplication and the text-length sizing.

I'm moving all of these into a platform os Text header and deleting every private copy. That's better than just re-exporting the db versions, because the formatting helpers aren't really db code. NameHash will hash static_cast<unsigned char>(os::UpperAscii(c)), so os::UpperAscii needs a char overload next to the string one. NameEqual becomes os::SameAsciiName, which has to keep the equal-size check and the ASCII-only folding. Otherwise the hash and equality would disagree and break the unordered_map invariant. The local anonymous namespace empties out.

One subtle edge is trimming. The formatting Trim strips control characters too. The db TrimText only strips space, tab, CR and LF. I'm preserving the wider rule as os::TrimUpToBlank for FixMezo rather than folding both into one trim. Utf8Prefix and Utf8Left look like they both stop before the lead byte of the character at position `chars`, and both count every non-continuation byte as a character. Even so, I'd give that equivalence a quick look before swapping, because FixKitolt now goes through lambdas wrapping os::Utf8Length and os::Utf8Left. FoldCase stays in the db namespace.

Tests should pin down the following:
- field lookup by name in mixed case
- that equal names produce equal hashes
- FixKitolt on multibyte text both cut and padded
- FixMezo trimming tabs and control bytes
- partial-key matching on accented strings
- ".db" detection regardless of case